The instrument driver can only be driven through the panel's process-wide view state. An acquisition reads its x units, y units, window bounds, dielectric constant and zero from that shared object, and the zero search writes its result back into it. Driver tests therefore have to reset the panel environment and check panel fields, and anything other than the panel must write globals before each call. I want the driver's operations to be methods of the instrument that take the units and window as arguments and hand back the found zero. The driver could then be used and tested on its own, apart from the panel.

At present the driver is a set of free functions: velt_init, velt_params, VELT_SetChan, velt_acquire, velt_zero, getOffsetChecked and meanArray. They act on the global instrument, and the sweep settings come from the global ViewWindow `view`. Its fields are atomics because unguarded callbacks write them while a tick may be reading them. The test fixture shows the cost. It calls testing_support::resetEnvironment(kRho) to get a known unit, and tests assign view.xStart, view.xEnd, view.dielK, view.xZero or view.yUnits before calling velt_acquire. The zero tests then read view.xZero.load() to learn the result. The search test even checks that view.yUnits is still kOhm afterwards, because the search works in rho and has to put the panel's unit back.

The underlying problem is that the driver owns no inputs of its own. The panel and the driver share one mutable object, so every driver call silently depends on whatever the GUI last stored. The zero search also has to borrow and restore a panel setting.

I could keep the free functions and wrap them in a small state-reset helper, but that leaves the coupling in place and the atomics still guarding a cross-thread channel. Instead I am making the operations members of Instrument: open, selectTiming, selectChannels, sendChannelSetup, readOffset, meanArray, convertSweep, acquire and findZero. A sweep window value carries the x units, start, end, zero and dielectric. acquire takes the count, the y unit and that window. findZero takes the given x, the mode and the window, and returns the zero through an out parameter. Because the unit is an argument, the search can simply convert in rho, and there is nothing to restore. The panel keeps its own `view` and wraps these calls. The simulator tests already call helpers like sweepShown and zeroShown and still set view.xEnd, so the panel side probably builds the window from `view` itself; that still needs a look.

Several behaviours must survive the move. With a given finite x, findZero returns 2 and stores it without any traffic. With NaN it returns -1 and leaves the out value alone, so it stays at the previous 0.0. A failed acquisition during the search must report -1 and set the zero to 0.0, and stale recordAvg contents must not be found again. A search that finds the crossing returns 1, and the zero is the absolute position 2.75·crossing/1024, even when the window's own zero is 1.0. acquire must still return -3 without traffic for a non-finite end or a dielectric not above 0. A short sweep must return -2, leave increment, recordX and record untouched, and stop the traffic. A closed link must return -1 with no calls.

The tests change to match. The fixture gains small members: a window defaulting to metres, start 0, end 3, zero 0 and dielectric 2.25, a unit defaulting to kRho, and a zero starting at -1.0. It also gains sweep and findZero helpers that forward these to the instrument, and the resetEnvironment call goes away. The benchmark and the end-to-end and simulator fixtures switch to instrument.open, selectTiming and measureConstants. Their calibration.h includes go away in favour of driver.h where needed, and the benchmark builds its window locally.

The tests should pin down that the window and unit passed in, not any global, determine the sweep words, the increment and the converted values. They should also pin the zero results and the exact failure codes above, with no traffic where none is expected.